While a long job shows its progress box, stopping the work does not behave reliably. "Renunta", its Escape shortcut, and Escape handled by the dialog itself should all stop the job. Meanwhile, shortcuts that belong to the window behind the box should do nothing until the job ends. Otherwise the user cannot back out of a slow operation, or can trigger window actions partway through it.

The constructor only forwards QProgressDialog::canceled to m_progress.requestCancel(). When the dialog handles Escape as its own rejection, it probably ends in rejected rather than canceled, so the work keeps running. I will also connect QDialog::rejected to requestCancel(). The event filter sends Shortcut and ShortcutOverride through the same widget check as key and mouse events, using qobject_cast<QWidget*>. A Shortcut event is delivered to the object that owns the shortcut, and that may be a QShortcut or QAction rather than a widget. Such an event fails the cast and passes through even when it comes from the window outside m_box.

I will treat Shortcut on its own and walk the parent chain of the watched object. It is allowed only if m_box is found along the chain. For the input events, I keep the rule that only widgets' copies are judged, by letting non-widget targets pass early. ShortcutOverride will fall to the default and pass. Blocking the Shortcut event itself should be enough. The test should click the "&Renunta" button for the background and window-thread cases, expect Cancelled with the work unfinished, and expect no visible box afterwards. I will cut the loop to 20000 steps so that a run that misses the cancel still ends in reasonable time.